Tests that feed an unknown syntax into the XML dump, build and round-trip paths create it by casting an out-of-range int such as 77 or 99 to qelSyntax_t. Loading that enumerator is not well defined. The tests should still cover arbitrary syntax values, as C modules may store them, without relying on that cast.

The codec now reads enumeration fields through a raw int copy. typeWord, statusWord and syntaxWord take int, and the names are formatted as "syntax(%d)" or "Unknown%d" directly. So a record holding any int no longer loads an out-of-range enumerator inside the library. The tests, though, still make such records by passing static_cast<qelSyntax_t>(77) into addVar, and that creates exactly the value the library now avoids. In TableFieldsAndLongValue I'll build the binding with a valid syntax, displayString, and then overwrite its varSyntax bytes with 77 using the shared test helper that memcpy's an int into the field. This is how a C module would leave it.

The other places that cast unknown numbers get the same treatment: 99 in the round-trip test and -2000000000 in the never-writes-past-buffer test. The direct syntaxToString probe still passes a qelSyntax_t, so it switches from 42 to 30. The assertion on the dump output still has to pin the table fields and the long value.